Registry key and value name matching in the simulator should fold case only for ASCII letters and compare the bytes of double-byte characters exactly. In double-byte code pages, a trail byte that looks like an ASCII letter must not be case-folded, because that can make two different names match.

Today the root-name lookup compares names with text::equalsIgnoreCase, passing code page 1252. The same call is used for path prefixes in startsWith and for value names in KeyNode::findValue. I don't want key and value matching to depend on whatever folding that general text helper does. I want it to follow one rule: walk the name one character at a time using text::charLength under the hive's code page. A two-byte character matches only byte for byte. A single byte matches after folding a–z to A–Z. Bytes outside ASCII are not folded at all. I'm putting this in a small sameName in this file and switching the other callers to it rather than extending equalsIgnoreCase, which probably serves other text uses.

A size mismatch rejects at once. Character boundaries come from the first name, which is sound because a match needs equal bytes there. I still need to check what charLength returns for a lead byte in the last position, since reading i+1 would overrun. Tests should cover three things. In code page 932, names whose trail bytes differ only in letter case must not match, while plain ASCII names that differ only in case still do. Single-byte non-ASCII letters under 1252 are compared exactly, with no folding.